When a recording is started with an end position that has already been reached, the recorder queues an "ended" notification. If a new open-ended recording starts right after that, the old notification still arrives. It stops the new recording and notifies the program even though nothing has ended. A restarted recording should keep recording, and it should ignore any end that belonged to the previous recording.

Today, Record and OnCapture both set m_endPosted and queue CaptureEnded with a queued invokeMethod once m_samples reaches m_limit. CaptureEnded takes no arguments. The only thing it checks is whether m_mode is still Recording, and then it closes capture and finishes. Record(0, 0) posts an end immediately. A following Record(-1, -1) puts the mode back to Recording and resets m_endPosted, but the queued call is already in the event queue. When it runs, the mode check passes and the new, open-ended take gets torn down and reported. Resetting m_endPosted does nothing about a call that is already queued.

I'll number the takes. Each Record bumps an m_take counter under the lock. The end posting becomes one helper, PostEnd, which replaces the two duplicated sites. It captures the current take in a lambda that calls CaptureEnded(take). CaptureEnded then compares that number to m_take under m_lock and returns early on a mismatch, before the existing mode check. Because the slot now takes an argument and is invoked through a lambda, it no longer needs to be a slot, so the header moves it out of private slots. PostEnd is called with m_lock held, so reading m_take there is consistent. I chose a counter over trying to cancel the pending queued call because a queued invocation can't practically be withdrawn.

The test records with Record(0, 0) and immediately calls Record(-1, -1), then waits. It should show the mode still Recording and no Notify emitted. After Stop, the kept length should still be greater than 150.